With a long download list the window gets sluggish. Every status change or status-bar refresh counts the checking, ready and active downloads again by walking over every item on the page and every entry of the application's state table. Scrolling such a list also upsets the toolkit: rows that should be out of sight are still moved on every scroll step, and the scrolled area can end up with no size at all. I want the counts to stay correct while costing next to nothing per update, and scrolling and resizing to run without toolkit complaints.

Today `CountStates` on the page loops over `items` and sorts each status into checking, ready or active. The app's `CountStates` does the same over `stateTable`, and it counts `Starting` as active so batch mode does not end early. Both run on demand, so each refresh costs time in proportion to the number of downloads. The answer is to keep the totals up to date as statuses change. Each change is one step, and reading the counts becomes plain copies.

I'll put the counting rules in one shared `StateTally` with `Add`, `Change` and `Clear`. That replaces the two switch statements, which have already drifted apart. The app's tally is built with `true` and the page's with `false`, and that flag probably marks whether `Starting` counts as active, so each caller keeps its present behaviour. On the page I need to know which status each item was last counted under. So I keep `countedStatus` by item id, seed it with `NoStatus` in `AddItem`, and call `Recount` on add and on every `StatusChanged`. `Recount` moves the item from its old bucket to its new one. `NoStatus` must count for nothing, so the first `Change` only adds. `DeleteItems` clears both the map and the tally. Whether the page ever drops a single item outside `DeleteItems` still needs a look. If it does, that path has to take the item out of the tally as well, or the counts will drift.

In the app, every write to `stateTable` goes through `SetTableEntry`. When the table grows, the new entries are `NotShown`, and they have to enter the tally too, or `checking` falls short. `ItemGone` and `UpdateDownloadState` both use it. For code that rebuilds the table in bulk I add `RecountStates`. Every such bulk write still needs checking so that it calls this afterwards.

The scrolling trouble is in `ShowRows`. It makes one row per visible item between `first` and `end`. Rows it does not need stay in `rows` but are hidden, and hidden children still get moved with each scroll step, which the toolkit objects to. Instead I'll use a fixed count: the client height divided by the row height, plus two for rows cut off at the top and bottom, capped by `ordered.size()`. I clamp `first` to `ordered.size() - count` so the last rows stay filled at the end of the list, and `rows.resize(count)` drops extra rows when the area shrinks. That subtraction cannot underflow because `count` never exceeds the size. Since every row now always shows an item, the hide branch and the explicit `Show` go away. I still need to check that a newly built row is visible, and that destroying a row lets go of the item attached to it, since `resize` no longer detaches anything. The slot is `i % count`, so a row keeps its item while that item stays in view. A client height of zero still gives up to two rows.

In `LayoutItems` I'll also set the area's minimum size to room for one row, the same `leastArea` already used to raise its size. That way the sizer never squeezes it to nothing.

Tests should compare the kept counts with a full recount after random sequences of adds, status changes and `DeleteItems`, on both the page and the app table, including table growth and `Starting`. For rows, they should check that the number of rows equals the computed count, that scrolling to the end fills every row with a real item, that shrinking the area removes rows, and that a list shorter than the window gets one row per item.